Before an update package is installed, the updater only checks that the file has its execute permission. A package that is empty, plain text with no `#!` line, a truncated or foreign-architecture ELF, or a script whose interpreter does not exist passes this check. It then fails only when it is launched. By that point the backup has been taken and the player has been stopped, so the operator's programs go down for nothing. Such packages should be refused up front, with a log message that says why. Packages that can really run should still be accepted.

Today `CUpdater::startInstall` grants `owner_all` on `m_record.filename` and then asks `IsExecutableFile(fs::status(...))`. That probably looks only at the file type and permission bits. Because the updater has just set the permissions itself, the check says almost nothing about whether the contents can run. The package is only examined for real when it is launched through `CInstallerProcess`, and the installer only reaches that step after the backup and the player stop. That ordering is the problem: every unrunnable package costs a full stop and restore cycle.

I want a static `CInstallerProcess::IsRunnableFile(path, &why)` that inspects the file the way the kernel would before exec. It should check that the file is a regular file with an exec bit and that it starts with either a `#!` line or an ELF header. For a script, the interpreter named on that line must exist, even with a blank after `#!` or with arguments after the interpreter. For a binary, the file needs a complete ELF header whose class matches ours, whose type is executable rather than relocatable, and whose machine field is ours. It belongs on `CInstallerProcess` because that class is what will exec the file, so the two stay in step. I am not doing a trial launch, because that would run the installer itself before the backup. The `why` text should be empty exactly when the answer is yes. `startInstall` then logs either the `ec` message or `why` next to the filename and returns false before anything else happens.

For edge cases, a missing path and a directory must both be refused. An empty `#!` line must also be refused, not treated as an interpreter. A file shorter than the ELF header must not read past the end. An ELF magic followed by junk must not be accepted on the magic alone.

The test should be a table of cases written into a temp dir. The accepted cases are a plain shebang script, a shebang with a blank and `-e`, and a copy of `/bin/true`. The refused cases are an empty file, a mode of 0600, text with no shebang, a fake `\x7fELF` line, the first 40 bytes of the real ELF, and the real ELF with a bad class byte at offset 4. Further refused cases are the real ELF with the relocatable type at offset 16, the real ELF with 32-bit ARM as the machine at offset 18, a missing interpreter, and an empty interpreter. Every accepted case must also really start through `Start`, and it must reach `EXITED` with exit code 0. That guards against the check accepting something exec then rejects. Waiting on `Poll` needs the `WaitFor` helper, so the test file includes that support header.